The comments in the update-server test helper are wrapped at a narrower width than the project's formatting style, so short sentences break across two lines for no reason. Reflow them to the project's column limit so the header reads consistently with the rest of the code.

The file-top comment describing the update tests' HTTPS server (https_update_server.py) as a running process, trusted through CURL_CA_BUNDLE and reached without a proxy, is split at roughly 80 columns. So is the comment above UpdateServer::Put about placing contents below the served root, which leaves "needed." alone on its own line. The project probably uses a wider column limit, likely around 120, so these breaks look like leftovers from an older formatter setting rather than intent.

I will rejoin each comment so it fills lines up to that wider limit. The wording stays exactly as it is, and no code changes. The header comment then becomes two lines and the Put comment one line. Other files with the same narrow wrapping probably get the same treatment, and that is worth a quick look. Since behaviour is untouched, no test needs to change. The existing build and tests that use this header only have to keep compiling.